The CSV export of daily answer records leaves out whether the most recent first attempt at a character or word was correct. Users who analyse their practice outside the app need that column in answer_day.csv, and the export should carry it with a readable Chinese header.

Today the answer_day export writes ten columns. The header ends with 计时次数 and the sample row for 经 ends with a count of 1. The daily answer record probably already tracks, or is about to track, whether the last first attempt was correct. The export does not surface it, so anyone reading the CSV loses that signal. I am appending a column, 最后一次首次即对, at the end of the row rather than slotting it next to 首次即对. Existing column positions stay stable, and spreadsheets or scripts that index columns keep working.

The edge case is a row with no recorded value. In this test the fixture sets nothing, so the cell comes out empty and the line ends with a bare comma before the CRLF. It should not be a guessed 0. The exporter code that builds the answer_day header and rows still needs a look so the nullable value maps to an empty field. The test should pin the exact header text, the column order and that empty trailing cell.